The run-mode, calculation-job and suspension-type codes are spread across the analysis code as bare numbers. Run mode is compared against 0 and 2, the job against 0 to 4, the type against ranges like 2..7 or lists like 0, 1, 8, 9, and 57.3 is typed in by hand for degrees per radian. Several files also keep their own copies of the same spec-row numbers. This is hard to read and easy to get wrong. Each code should have one shared meaning that every caller uses, and the results must stay exactly as they are today.

Right now the analysis run reads `runMode` as 0 for interactive, 1 for a batch's first call and 2 for a later call. It reads `calcJob` as 0 for none, 1 and 2 for preview and apply of a shim, upper-arm or strut change, and 3 and 4 for preview and apply of a ride-height change. Those meanings live only in comments on the `AnalysisRun` members. Every test in `Loading`, `SetStepMotion`, `RunPasses`, `SideLoop`, `ExitsAfterPasses` and `AfterDisplayStep` repeats the raw digits, and so do the side-results step, the chassis motion, the pass head, the job outputs, the link solver and the sweep driver. The suspension type has the same problem. `SolidAxle` hard-codes 2 through 7, and `ConstructionLines` hard-codes 0, 1, 8 and 9 as independent. This file and the results screen each declare their own `kSpecEndsToAnalyze = 27`, and this file also declares `kSpecSuspType`.

I want one model-level home for these codes, a run-codes header next to the suspension-type header. Everything then includes it and compares against named values. The type checks become `IsSolidAxle` and `IsIndependent` rather than inline ranges, so the two can't drift apart. The spec indices that belong to the model get dropped from the local constant list here, with a comment saying where they now live. I could write an enum class instead, but `runMode` and `calcJob` are `std::int16_t&` arguments passed through `CalculateSuspension`. Plain integer constants keep that interface and every `>` comparison unchanged.

Those ordering comparisons are where this could break. `runMode > 0` turns into `runMode > kRunInteractive`, and `calcJob > 0` turns into `calcJob > kJobNone`. That is only the same test if `kRunInteractive` is 0 and both batch codes sit above it, and if `kJobNone` is 0 and every job is positive. The constants have to keep the old numbers exactly, not just different ones. In `Loading`, `runMode == kRunBatchNext && calcJob == kJobNone` must still mean "later batch call with no job".

The helpers need their own care. `IsSolidAxle` has to be true for 2 through 7 inclusive. `IsIndependent` has to be true only for 0, 1, 8 and 9. I should not write it as `!IsSolidAxle`, because any type outside 0..9 was neither before, and the construction lines must still be skipped for it.

The 57.3 in `LinkSolverStep` and the `kGradientDegrees` on the results screen are a rounded degrees-per-radian. That is deliberately different from `kRunDegreesPerRadian`, which the ride-height branch already uses. I'll name the rounded one `kRoundDegreesPerRadian` and confirm it is exactly 57.3, so the axle camber change and the roll gradient stay the same to the last digit. Swapping in the precise value would be a behaviour change, not a cleanup. The sweep driver still passes a literal 0 as the job. I'll probably leave that or give it a name, and I should check whether other callers of `CalculateSuspension` still use raw digits.

A test should pin the numeric values of every run and job code and the ordering relations the code relies on. It should also check `IsSolidAxle` and `IsIndependent` for every type from 0 to 9 plus one value outside that range. Finally, an interactive run, a batch sweep and each of the four jobs should give the same results before and after, including the camber angles that depend on the 57.3 factor.